Installing is slow under Wine because the rollback journal is forced to disk several times per run: after noting the new files and again when the run is marked finished. Under Wine each of these flushes writes every file of the run to disk first. Only the flushes that actually protect something should remain. When earlier files of the destination folder have been set aside, a power cut must never leave a journal that undoes the new files after the old ones are gone. A first installation, with nothing set aside, should not pay for those flushes.

Today `NoteNewFiles` appends the 'F' notes and then calls `Flush`. `Reserve` zeros the missing space beyond `end_` and flushes, but only when it has to grow `room_`. If the room already suffices, it returns true without flushing. `Commit` always appends the 'C' mark and flushes. So every run pays at least two `FlushFileBuffers` calls, and under Wine each one drags the whole run's writes to disk. The notes themselves go out through `WriteAt` either way. A killed process cannot lose them. Only a power cut can.

I want one flush where it matters, and none otherwise. `NoteNewFiles` stops flushing. `Reserve` then becomes the single point that puts the notes on disk: whenever `bytes` is nonzero it flushes, whether or not it had to grow the room. When `bytes` is zero it returns at once. A first installation reserves no room, so it skips that flush. The caller in the other file already calls `Reserve` after the notes, so that order holds. I am only adding a comment there.

`Commit` flushes the 'C' mark only when some 'K' note names a file inside the journal's own folder. That file is an earlier file kept aside, which `Finish` will delete. I check this by a case-insensitive prefix match of `fields[1]` against the journal's parent folder plus a backslash. If the mark were lost after that deletion, the next run would restore the old state with the old files gone. Without such a note, a lost mark only makes the next run roll back the new installation, which is still a whole state. The exception is an earlier shortcut it replaced.

I take the note list once, before appending 'C', and hand that same list to `Finish`. Whether `Finish` cared about the 'C' note still needs a look. Tests should check these cases:
- `Reserve` flushes when the room already fits.
- `Reserve(0)` does not flush.
- `Commit` flushes only when a 'K' path lies under the folder, including when the case differs.
- A 'K' path outside the folder, or a 'K' note with a single field, does not trigger the flush.